The script thread class keeps its frame counters, engine request fields, log switches, injected services and parent link as a loose run of public-looking members with mixed names: Services, Parent, Request, RequestLabel, FreeClickFrames, TimeDebt and so on. Nothing says which values belong together, and anything can poke at them. The wanted outcome is that this state is grouped by purpose and treated as the thread's own, with member naming kept consistent. Action-word lookup should not sit on the class's static interface when the outside never calls it. Behaviour must not change, since this is purely a readability and encapsulation cleanup.

Right now the input and action code in this file reaches straight into flat members. MouseToObjects, CarryOutAction, NavigatePad and SelectTab read Services.Input. VoicePlaying reads Services.Sound. PollSystemKey writes RequestLabel, and CarryOutAction writes Request when an action's lock bit is clear, or when the custom lock mask lets the parameter through. ActionCode is a static member of TKivScript even though it only maps a lower-cased word through kActionWords, and probably only PollSystemKey here uses it.

The state is being regrouped by what it is for. Frame counters such as FreeClickFrames, TimeDebt, HoldFrames and ElapsedReset go into a frame struct. The request code, its label, the held label and the pending event text go into a requests struct held as requests_. The log switches get their own struct. Services and Parent become services_ and parent_. In this file that means Request becomes requests_.Code, RequestLabel becomes requests_.Label, and Services becomes services_. I'm not tempted to hide these behind accessor methods. The engine side still needs to read requests_.Code after a frame, so plain aggregates with trailing-underscore members keep the change mechanical and reviewable.

ActionCode leaves the class declaration and becomes a free function. Its definition loses the TKivScript:: qualifier. It sits just after the closing brace of the anonymous namespace, so it keeps external linkage. That is harmless, but I should check whether anything outside, perhaps a test, calls TKivScript::ActionCode. If nothing does, it could move into the anonymous namespace. PackCommand is being pulled from the header the same way, and its own file needs the matching edit.

Every other file that touches these members has to follow: the constructor and destructor, Setup, Reset, the wait and click handling, and anything reading Request from outside the thread. The custom-action branch is the one spot here where the longer name pushes the line past the width, so it gets wrapped. Its logic stays the same: the request is set only when state_.CustomLockMask & parameter is zero. PollSystemKey still zeroes parameter first and returns saNone when there is no binding.

Tests should pin down the behaviour that must not drift. PollSystemKey with a triggered binding should set requests_.Label to the binding's text and return the action for its word, and an unknown word should give 0. A locked action should leave requests_.Code untouched, and an unlocked one should set it to the table's request. saCustom should honour the custom lock mask. Reset should still clear the request code, both labels and the pending event text.